Today, whenever the learning-records file fails to open for any reason, the program renames it as "damaged" and starts an empty one. A file that is only busy, sits on a full or read-only disk, or comes from a newer version of the program is pushed aside, and the learner seems to lose their whole history. Only files that really cannot be read should be set aside. Anything else should still be shown, read-only, with a plain explanation. Other faults should be repaired in place: damage that still lets the file open, missing tables, and times a wrong clock put in the future. A write that can never succeed should stop further writes instead of failing over and over.

Right now the constructor calls Open() and catches every Exception. If the file exists, it closes the connection, calls SetAside() and opens again, setting a message that says the file could not be read. That one path handles very different failures. A file locked by a second copy of the program or by a backup tool hits it, and so does a full disk or a folder without write permission. So does a file whose schema BringUpToDate refuses, probably because a newer version wrote it. Each of these is renamed and replaced by an empty database, though nothing is wrong with the records. Open() also runs only a `select count(*)` from learners after the WAL pragma. A file with damaged pages can still open, pass that query and fail later, far from any recovery.

I want to sort the failures by what can mend them. Only a DatabaseFormatError leads to SetAside() and a fresh file. Any other DatabaseError keeps the file untouched and reopens it with ";Mode=Read", carrying the first line of the error as the reason plus a notice that new practice won't be recorded. A missing file in that branch, or a folder that can't be written when no file exists yet, can't be shown read-only, so it stays a hard Exception with the folder or file named. Before any of this I check writability of the folder and file up front and go straight to read-only. Without that check, opening for writing would fail in a less clear way. A ten-second busy timeout covers the common case of another program holding the file briefly. For writing to stop after a failure that will not pass, DatabaseError has to carry the SQLite result code, which is a change to its class.

Inside Open(), `pragma quick_check` makes damage visible at once as a DatabaseFormatError with SQLITE_CORRUPT, so it takes the set-aside path. I only switch the journal to WAL when it isn't already WAL, because changing the mode needs the file to itself. Otherwise a second reader would make opening fail. The code that builds a new file moves into a shared CreateDatabaseFile taking the schema statements, which probably needs a look in the platform layer.

A table dropped from the file would make every later write of its kind fail. I compare sqlite_master against the tables named in the schema's create statements, found with a regex over "create table", "create index … on" and "insert into". I then re-run only the statements for missing tables and name them in the learner's own words. In read-only mode there's no way to repair this, so it becomes an Exception. Future times are the other fix: answers or exams more than a day ahead, or mistakes due beyond today plus kMaxDaysUntilDue plus one, are pulled back to now in one transaction. I skip that transaction when nothing qualifies.

InTransaction becomes a no-op when read-only, and BeginTrans moves inside the try so that its failure is handled too. A full disk, read-only, permission, I/O or can't-open error flips the database to read-only and rethrows with a sentence saying records are view-only until the next start. Busy and other codes rethrow unchanged. Callers that wrote outside transactions now need to go through InTransaction or check ReadOnly(), among them Learners, Positions and Stars.

Tests should cover these cases. A corrupt file is set aside and the program starts fresh. A locked or unwritable file opens read-only with the file unchanged. A dropped table comes back empty while the others keep their rows. Future timestamps are clamped, but those within a day stay. A simulated SQLITE_FULL turns later InTransaction calls into no-ops.